Deciding whether each submitted command can join the frame compares it against every access of every command recorded so far. A frame with many sprites on one target therefore gets slower with each new command. The check should cost about the same no matter how many commands are recorded, and it must never miss a clash.

Today frame_decide takes the recorded FrameCommand array and loops over each recorded command, each of its accesses, and each access of the new command. Over a whole frame the work grows with the square of the command count. Most of those accesses are the same mapping again: the same origin, stride and read-or-write flag, only over other bytes. So I want the frame list to keep a short list of what the recorded commands touch. Accesses that share a mapping merge into one entry whose low and high span all of them. A wider span can only find more clashes, never fewer, so the result stays correct. The JOIN decision may get a little more conservative, and I accept that. Keying on origin, stride and writes keeps the clash rule exact. That rule is about different rows or strides, and those never merge.

frame_decide's signature and its header comment change to take FrameAccess entries and a count. The self-clash check that makes a command run ALONE stays as it is. frame_submit now passes the touched list. The list has to be filled when a command is recorded, and frame_run has to clear it whenever it clears the commands, or stale spans would force needless RUN_FIRST decisions. The table test rows become flat access lists. The cases should still decide as before: shifted reads, another width, the same rows joining, and neighbouring buffers. Separately, a scene always uses pool_strips, even when it is small.